On the result side, the grids jump when a search finishes. The hits grid and the lower area split the height 3 to 2, so any change in what the verdict needs pushes the hits and the tally around. The verdicts are squeezed into the narrow tally frame, where a long Chinese clause breaks every word or two. The tally grid also scrolls for a ten-row number tally. The layout should stay put when results arrive, show the whole tally, and give the verdicts enough width to read as clauses.

At present ResultSide places the hits frame with stretch 3 and the lower row (tally frame and commands) with stretch 2. ChancePanel sits inside the tally frame under the tally grid, so it is only as wide as that frame, which is fixed at columnsWidth(kTallyColumns) + 46. ChancePanel gives the verdict label only a minimum height of four lines. A search that writes longer verdicts can therefore grow the label, and through the stretch factors it moves everything around it. The narrow width makes that growth likely.

My plan is to move the ChancePanel out of the tally frame to a full-width row under the lower row. There a line can hold a clause. Then everything except the hits gets a fixed size: the lower row and the chance panel get stretch 0 and the hits frame gets stretch 1. The hits absorb any resize and nothing else moves. The tally grid gets a fixed height: the horizontal header's size hint, plus ten rows of default section size, plus twice the frame width. That shows a number tally without a scroll bar. With the grid at a fixed height I align the tally frame to the top. Otherwise the row could stretch the frame past the grid. Proportional stretch would look simpler, but it is exactly what lets content move the layout.

ChancePanel has to change as well. The verdict label gets a fixed height of five lines instead of a minimum. The text breaks before "（" and after "）；" so lines wrap between clauses, not inside words, and the chart button is aligned left. In tests, the chance verdict text should now include those newlines. The commands test should strip newlines before it matches the pattern verdict.